The Graph dialog builds its own period box, start and end date/time pickers and Search button, duplicating the History window's range search row, including the picker format conversion. The two copies can drift apart. The Graph dialog should share one range search control, so both windows behave and format dates identically.

Today GraphDialog owns a period combo, four QDateEdit/QTimeEdit pickers and a search button. build() creates and lays them out, and it converts the station's "yyy" and "tt" picker patterns to Qt's "yyyy" and "AP" through a local qtPickerFormat. The constructor quietly sets the period index, clamped to kPeriodChoices - 1, and then fills the pickers from the GraphStart. setPickers and onPeriodChosen handle period changes, and a local rangeText formats the dates for the search. The History window probably carries the same logic, hence the drift risk. I'm replacing all of it with a single RangeSearchBox pointer, forward-declared in the header. The constructor then calls setPicked(start) before onSearch().

The box must keep the current behaviour. Setting a picked range must not snap the pickers to the period, which is why the signal blocker exists now. The period index still needs clamping, and the object names c1088 to c1092 should probably stay for lookups. onSearch has to read its range from the box, and I still need to check that. Tests should confirm that the History times survive opening the dialog, and that a period change moves the pickers.